The Layer III hybrid filter (inverse MDCTs, windows, overlap) runs only through a slow portable path built on full cosine-table sums. The synthesis already picks a faster vectorised path. The hybrid filter should do the same, so that decoding is faster while the output stays the same.

Right now mpaL3Init picks the synthesis routine by indexing mpaSynthL3Table with mpaSynthPathIndex(dec), and uses that index nowhere else. The hybrid filter is one static function in the reconstruction file. It computes each IMDCT as a direct 36×18 or 12×6 cosine sum into a temporary buffer. I am moving it into its own file with in-place transforms that produce only the 18 or 6 values the outputs follow from. The window tables are rebuilt to carry the output signs. That is the reason entries 9 to 35 of the long windows, and 3 to 11 of the short one, are negated in mpaL3TableInit.

The hybrid path needs the same portable-or-AVX2 choice the synthesis makes. Calling mpaSynthPathIndex again each granule would be wasteful. I store the index once in the new L.hybridPath field and reuse it to index mpaSynthL3Table, so both paths always agree. The transform variants then dispatch on hybridPath.

A test should compare PCM from both paths against the old output. It should cover long, start, short and stop blocks, mixed blocks, and prevExtent values beyond allLines.